Today the photo changes in an album are spaced evenly, with no link to the music. The window should let users choose "Change photos on the beat" so that each change moves to a nearby beat of the album's music. The preview and the compiled video should place the cuts the same way. The sound strip and media panel should show the beats of the selected clip, or say when a clip has no steady beat. This makes slideshows feel cut to the music.

The main window header declares the loudness work: requestLoudness, showLoudnessProgress and the loudnessRequested list. It also declares the probe, which has its own label and progress bar. Nothing in it deals with beats. I plan to add a sibling group for beats, declared next to the loudness one. connectBeatAnalysis runs from connectControls. on_beatCuts_changed responds to the check box. requestBeats runs from onStoryBoardDataChanged so that newly added clips get analysed. showBeatProgress and beatsFound report progress and results. showClipBeats(row) fills the sound strip's marks and the steadiness note for the selected clip. The window holds a BeatAnalyzer by value, so the header includes beatanalysis.h. It also holds a beat label, a progress bar and a cancel QToolButton, which needs a forward declaration. The destructor has to cancel the analyzer before the rest of teardown.

The analysis runs in the background, so a compile could start before the beats are known. The compile would then lay out its cuts evenly while the preview shows beat-placed cuts. finishBeatAnalysis waits for the analysis to finish and returns false if the user cancels; on_burn_clicked then restores its render parameters and stops. A test should turn the setting on and check that the first transition moves off its even frame while the total frame count stays the same. It should also check the beat marks for the selected clip and that undo brings back the even layout.